The source doesn't follow one consistent layout. Declarations are wrapped at a narrower width than the project now uses, trailing comments are spaced unevenly, and access specifiers and case labels are indented differently from file to file. I want the whole tree reformatted to a single style so that future diffs contain only real changes.

In this file the struct SplitPath has its trailing comments padded with three spaces. The pickfile definition wraps its parameter list onto a second line, yet it fits on one line at the wider column limit the rest of the project is moving to. Other files show the same pattern. The header declaration of pickfile and choose_program_dir wrap the same way, and the help code uses a different case-label indent. The test classes put public, private and protected at column zero, and the Headless comments are aligned to different columns. The cause is probably a formatter configuration whose column limit and indent settings no longer match the chosen style.

The fix is purely mechanical. I want to run the formatter over every file with one configuration rather than editing files by hand, because manual edits would drift again. Nothing about behaviour changes: the pickfile signature stays identical, so the header and the definition still agree. No new test is needed. Building the project and running the existing suite is enough to confirm that only whitespace has moved.